Importing doses received at other facilities from a CSV rejects any row whose period runs across fiscal years. A leaving record can hand on exactly such a period, so these rows should be taken and named, and the totals should mark them for checking. A leaving record that comes back from another facility also lists this facility's own doses under our own name. Importing those rows counts doses twice that are already on the record here. Such rows should be left out and named in the import report.

Today ReadOtherDoseImport checks each row through otherDoseProblem. A fault from there makes the row unusable, and the header comment says that this covers a period across fiscal years. That check stops an honest leaving-record period from coming in at all. The check meant for what may be stored, storedOtherDoseProblem, gives back a fault that I read through its fault member. It probably lets a cross-year period through, and that fits the totals, which already mark such entries 要確認. After the usual duplicate check I can compare fiscalYearOf(dose.from) with fiscalYearOf(dose.to). If they differ, the row goes into a new acrossYears list and is still taken. Because this comes after the known check, a repeated cross-year row is named only as stored already and not twice.

Nothing in the file itself marks this facility's own doses, so the only practical sign is the facility name. I compare dose.facility with the name from the facility settings. I do this after the unusable checks, so a broken row is reported as broken, and before the known check, so an own-name row is always reported as our own. If the name is empty, nothing matches, so an unset name never swallows rows by accident. The comparison is exact, and that is deliberate. Loosening it could drop real entries from other facilities.

There are two callers. ImportOtherDoses now reads ReadFacility(dir) and passes on its error, just as it already does for persons and the stored entries. The window's importCsv passes facility.name. ReadOtherDoseImport takes the name as a parameter instead of reading the settings itself, which keeps it a pure reader that tests can call with any name. The struct in the header gains ownFacility and acrossYears with comments. The comment on unusable drops the cross-year case. otherDoseImportReport gets two headings: own-name rows are not taken, and cross-year rows are taken but flagged for checking. ImportOtherDoses still refuses when unknownPersons or unusable are non-empty. The two new lists do not block an import, which is the point.

The reader test should add a row under the passed facility name and expect it only in ownFacility. It should add a December-to-May row and expect it both in acrossYears and among the entries, so the entry count rises. The window test that once expected the "期間は同じ年度の中で" fault now needs to expect the cross-year heading, one more imported entry, and one more stored-already row on the second read.